The sound mixer and the sound system are tied to FluidSynth. The mixer takes only that synthesizer, and the sound system decides itself between FluidSynth and an ALSA port. The platform should choose the MIDI output instead, and the mixer should accept any synthesizer that produces samples. That way other outputs can be added without changing the sound code.

Right now SoundMixer holds a FluidSynthMidiOut pointer and calls its render with a start frame. The SoundSystem constructor reads SoundOptions.midiOut. An "alsa" prefix gives an AlsaSeqMidiOut; anything else gives a FluidSynth that is clocked from platform.audioClock() and handed to the mixer. I want the mixer to depend only on AudioSource, since it already is one. So setSynth takes an AudioSource*, and renderAudio calls the synth's renderAudio. A null synth still means nothing is mixed at the MIDI volume.

FluidSynthMidiOut becomes an AudioSource too. Its renderAudio forwards to render. MidiOut gains a synthesizer() hook that returns the object's samples, or null for a port that sounds by itself, such as ALSA. SoundSystem then receives a ready MidiOut and just wires device_->synthesizer() into the mixer. This beats keeping a downcast in the mixer.

The choice of output moves into a factory in the MIDI device code. SoundOptions becomes an alias of its options struct. The positionless render and isOpen appear unused, so I drop them, but I still need to check the callers. A test should show that an ALSA device leaves the MIDI channel silent and that FluidSynth output is scaled by the MIDI volume.